The attribute value type for file facts is a variant of a 64-bit integer or a `std::string`. The string alternative exists only so that private-file checks can be tested against an entry that is not a number. Its text is never read. Callers and tests end up passing strings such as "501" that mean nothing beyond "not a number". The type should state only what decisions care about: an entry that holds a number, or an entry of some other kind that has none. It should still stay distinct from a missing entry, and the private-file checks should keep rejecting both cases.

Today `platform::AttributeValue` is `std::variant<std::int64_t, std::string>`, and `FileAttributes` holds optional instances of it for `ownerAccountId` and `posixPermissions`. In the private-file code, `numberIn` uses `std::get_if<std::int64_t>` to get a pointer to the number, or null when the entry is absent or holds the string alternative. `factsFromStat` fills both fields from `st_uid` and `st_mode & 07777` through the variant's implicit conversion. The tests do the same with bare `std::int64_t` values, and they assign `std::string("501")` or `std::string("0600")` to stand for an entry that is present but not numeric. The string content is never inspected anywhere, so carrying `<string>` and `<variant>` adds nothing.

I'll turn `AttributeValue` into a small struct with an optional 64-bit number. I'm not collapsing it to a bare `std::optional<std::int64_t>`, because the fields are already optional. Nesting two optionals would blur "no entry" and "entry without a number", and tests should be able to write each case plainly. After the change, `numberIn` returns a pointer only when both the entry and its number are present. `factsFromStat` wraps its two casts in explicit `AttributeValue` construction. The `<variant>` includes go away from both the header and the private-file source.

In this test file, `goodFacts` builds both attributes explicitly from `kUser` and `0600`. The loops over permission modes wrap each mode. The two "not a number" cases become an `AttributeValue` whose number is `std::nullopt`. The cases where the field is reset remain, so "missing" and "present without a number" are still checked separately, and each must be rejected. Other places that build `FileAttributes` or assign these fields probably need the same explicit wrapping and still need a look.

The tests should keep pinning down the existing behaviour. One case is an owner of `kUser` plus 2^32, which is still accepted because the owner is compared as 32 bits. The other is the permission split: setuid, setgid, sticky and owner-only modes pass, while any group or other bit fails.